Typing an amount into an amount box is awkward. As soon as "12." is entered, the point disappears and "12" is left, so the decimals cannot follow. A comma is also cut short: "-12,5" becomes "12". The user should be able to type decimals naturally, with either separator. The amount should still be tidied when the box loses focus.

Today ApplyAmountFilter rewrites the box on every edit with AmountFilterText. That function takes the absolute value of rt::Val of the text and prints it in general form. A trailing point is therefore stripped the moment it is typed, and a comma ends the number at the whole part. I plan to keep that normalising core as AbsoluteNumberText. AmountFilterText becomes a thin wrapper that turns commas into points first, so "-12,5" gives "12.5". A separate AmountTypingText serves the per-keystroke path. It appends a point only when the raw text is any whole digits, even none, optionally with blanks and a sign, followed by exactly one separator. It also skips this when the formatted result contains an E, because an exponent with a point after it would be nonsense.

The full cleanup then has to run on lost focus, so that "12." settles to "12". EndAmountEntry does that, and BindAmountBox attaches it. The callers of ApplyAmountFilter probably need BindAmountBox wired in, and that still needs a look. Tests should pin down several cases. "12," and "-12," should give "12.". " 0," and "." should give "0.". "12.." and "1.5." should be normalised. "1e5." should give "100000". The form test should now expect "12." to stay while typing.